When a large folder loads its later pages in the browse dialog, the status line shows only the loading progress. A user who has already picked a model loses the words that name the selection. The status should keep saying what is selected while also reporting that more items are still loading.

Today the status while a folder's pages arrive comes from `BrowseModel::listing_status(shown, more_coming)`. It is static and knows nothing about the selection, so it can only say "Loading more… N items shown so far." The dialog is starting to draw each page as it arrives, which lets the user click a model from the first page while later pages are still held. Each new page would then overwrite the selection text.

I want a member on the model, next to `listing_status`, that returns the loading text unchanged when nothing is selected. When something is selected, it puts `selection_status()` first and the loading text after it, joined by a single space. Keeping this in the model rather than splicing strings in the dialog lets the model tests cover it. The dialog's page handler calls it only while more pages are coming. The test should check the case with no selection and the exact combined string for a single selection, such as "1 model selected: a.ifc Loading more… 400 items shown so far."